The code that decides whether a path is a file, a folder or missing calls the Windows attribute query directly. Other file operations are being moved onto one shared entry point for system file calls. This check should use it too, so every file-system query behaves the same way.

KindOfPath turns the UTF-8 path into a long wide path with LongPath. It calls GetFileAttributesW only when that works, and otherwise uses INVALID_FILE_ATTRIBUTES, which maps to PathKind::kMissing. The other Win32 file calls (CreateFileW, MoveFileExW, DeleteFileW, FindFirstFileExW and the other GetFileAttributesW calls) are moving behind small wrappers in os/win32/system_paths.h. If this one stays a direct call, whatever the shared layer adds will be skipped here. It also matters more now, because the folder-access check in the UI is going to call os::KindOfPath instead of widening the path and querying attributes itself.

So I include system_paths.h and swap the call for FileAttributesAt on longPath. The LongPath failure branch and the comparison against INVALID_FILE_ATTRIBUTES stay as they are. I still need to check that FileAttributesAt returns the raw attribute DWORD, with the same failure value. A test should pin down that an existing file, an existing folder and a missing path give the same PathKind as before, and that a path LongPath rejects still reports kMissing.